Across several test files the same byte-building code is written again and again. Files build .k headers by hand with AppendU32. Files build structure .dat records field by field. Each file has its own copy of an odd-alpha test picture and of pixel comparison. Error checks are try/FAIL/catch blocks. The copies have already drifted; the two OddPicture versions, for example, use different alpha tables. A change to a file format means editing many places. I want the tests to use shared helpers, so each expected file is built in one place and each test reads as what it checks.

In this batch-conversion test file, SmallK18 builds a 2 x 2 18-bit .k by appending width, height, depth and stride with test::AppendU32. It then loops twice to push one row of bytes: red, blue and two bytes of padding. EmptyK18 does the same for a header of 0, 0, 18, 0. MissingFoldersRaiseIoError wraps ConvertFolder in try, calls FAIL() if nothing throws, and checks the IoError's Path() and what() in the catch. The other test files repeat this pattern. The K bitmap tests have their own KHeaderBytes. The extract tests build .dat bytes with AppendU32 and AppendRecord, or pick fields out with WordAt and TextAt. Two files each define an OddPicture, and the two use different alpha lists.

The fix is to lean on shared test helpers: test::KFile(width, height, depth, stride, pixels), test::StructureFile(count, records), test::Caught<E>(fn), and common OddPicture, SamePixels and WordAt. I pick a KFile that takes the stride explicitly rather than one that works it out. The tests are meant to pin the stride. For SmallK18 that is 8, which is 3 x 2 rounded up to 4. A helper that computed it would just repeat the code under test. So SmallK18 becomes a single KFile call with both rows written out in full. EmptyK18 goes away; its one use becomes KFile(0, 0, 18, 0) with a comment that a file with no pixels is refused and passed over. KFile with no pixel bytes also works as a bare 16-byte header, which the K bitmap tests compare against Header(f).

For the error check I want Caught to return something that is empty when nothing is thrown. ASSERT_TRUE on it then replaces the FAIL() branch, and e->Path() and e->what() stay as they are. The check on the path dir / "missing/a.bmp" and the text "File not found" must stay the same, because the point is that the run ends with that file's error.

This is a refactor of tests, so the expected bytes must not change. The SmallK18 row bytes 0x00 0xF8 0x03 0x3F followed by four zeros appear twice, just as the loop produced them. I need to check that KFile writes little-endian words in the same order AppendU32 did, or every comparison would quietly shift. Merging the two OddPicture versions changes the pixels in one suite. That is fine as long as the shared one still covers alpha 0, 1, partial and full with colour kept under zero alpha. It is worth a look that no test depends on a specific pixel value.